The simulated compass only reports fixed raw counts that a test sets by hand. The packet generator never emits compass samples, neither raw nor calibrated. Tests need a way to describe a magnetic field in µT along the chip's axes, have the compass measure it, and see the calibrated field in packets the way the motion processor would report it. That includes the turned axes and per-axis sensitivity of each compass id.

Today CompassModel::cycle stores either the self-test values or field_, and field_ only changes through setField with raw int16 counts. Nothing in the model knows how counts relate to microtesla. So a test that wants a heading or field has to do the conversion itself, and it would get the axis flips wrong for the rotated parts. I want two conversions on the compass model, both using the same sign table. The first, calibratedQ16, takes a raw sample and returns sign times raw times 0.15 µT, scaled by (sens+128)/256 and rounded to Q16. This matches how the processor calibrates. The second, rawOfField, is its inverse. It rounds and clamps to the int16 range, because a large field must saturate and not wrap. Ids 35 and 37 get the signs -1,-1,1 and 1,-1,-1, and every other id keeps all axes positive.

Keeping the sign table in one private helper inside the compass file means the forward and inverse conversions can't drift apart. Elsewhere, World probably gets an optional field that masterCycle turns into raw counts before each compass cycle. The generator needs its own compass group so packets can carry compass and calibrated values. A test should pin down that a field of zero round-trips to zero counts. It should also check that the signs flip for ids 35 and 37, and that an out-of-range field clamps to ±32767/-32768.